When page flipping is on, presenting a frame copies only the damaged rectangle to the hidden page. That page still holds an older frame, so after the flip everything outside the damage is stale. Presenting should put the whole screen on the hidden page before flipping.

With `flip_on` set, `present` writes into the hidden page and then flips. It probably copies only the damaged area, which is correct for a single front buffer. With two pages that alternate, though, the hidden page last received a frame two presents ago, so pixels outside the current damage can be old. The fix is that in the flipping path the whole back buffer, all `width` × `height` pixels, goes to the hidden page's offset in `screen`. The return value should stay the damaged pixel count (100 for a 10×10 damage), not the screen size, so callers' accounting does not change. Tracking damage per page would copy less, but it is more state to keep correct, and a full copy is simple.

The test turns off cursor drawing, turns on vsync, and starts with `page` = 1 and `height` = 140. It damages a 10×10 area, composes, and then fills `back` with a marker colour. `present` must return 100, count one flip and leave `page` at 0. The last pixel of page 1's region (offset 140·200) must hold the marker, which proves the copy went past the damage. Page 0's last pixel must stay 0, which proves only the target page was written.